The importer of kelo_raylib's C functions fills its table by hard-coded numeric positions: 0 is c_clear_background, 1 is c_draw_texture_rec, and so on up to the two render-texture blits at 8 and 9. The same list is also written out by hand in the header's function types, the backend dispatch enum and the probe. Adding, removing or reordering an export means editing every copy, and a mismatch silently binds a slot to the wrong capsule. The exports should be declared once, so that every consumer, this importer included, follows that one list.

Today import_raylib_functions chains ten import_function calls. Each passes a literal index into kelo_raylib::exports and a member of kelo_raylib::Functions. Nothing ties index 3 to begin_texture_mode except the programmer's care, and the header's exports table can be reordered independently. The kelo_raylib side is changing so that one X-macro table generates the function types, the exports entries and the enum of export indices. That table is KELO_RAYLIB_DRAWING_FUNCTIONS, plus probably a second list for the lean render-texture blits. The importer should be generated from the same lists.

I'll make import_function take kelo_raylib::ExportIndex instead of std::size_t and cast it when indexing exports, so a bare number can no longer be passed by mistake. The body becomes a local X_EXPORT definition that expands each entry into `&& import_function(module.get(), ExportIndex::name, f.name)`, seeded with `true`, then #undef'd. This relies on each Functions member having exactly the export's name, which holds for the current members. The short-circuit behaviour is unchanged: the first failed required import stops the chain. I'm keeping the local X_EXPORT name, and the adapter macros KELO_RAYLIB_DRAWING_EXPORT and KELO_RAYLIB_LEAN_EXPORT need a look: the two lists have different argument shapes, and the adapters must reduce them to X_EXPORT's five parameters.

A test should confirm that every slot in state.raylib ends up non-null and points to the capsule of the same name. It should also confirm that a missing optional export leaves its slot null without raising.